When a text box rejects its value on losing focus, every mouse press that tried to leave it is cancelled. A window's Close or Default button should still act exactly once. When the rejection shows a real message box, the box also swallows the press's release, and the button stays stuck down. Windows need a way to mark such buttons so their press always acts, once, and never stays down.

Today FocusRules::move sets cancelled_ = to on any mouse-driven move where the focus did not end up on `to`, or where leftWindow_ is set because another window, such as a message box, took focus meanwhile. That rule suits ordinary buttons and tab clicks. It is wrong for something like Close, whose action does not need the rejected value. I'll keep a list of QPointer<QAbstractButton> that a window registers through a new public pressAlwaysActs, wrapped by RadioWindow::PressAlwaysActs, and check it in a private actsAlways.

If focus was only given back and no window was left, I leave cancelled_ unset so the press carries on normally. If leftWindow_ is set, Qt has delivered the release to the message box, so the button would stay down and never click. In that case I still cancel the press and queue a single click() through invokeMethod. The queued call fires after the press handling ends, and the QPointer guards against the button being destroyed first. The header comment needs to describe this exception. A test should cover both a recorded message and a real QMessageBox, and check one click, one prompt, a log of "lost:Text_A" then "click:Command_def", and that the button is not down afterwards.